The host session, the remote client and the raw-socket test helpers each carry their own copy of the same socket loops: send everything and retry after a signal, gather-send several parts, and receive with signal retry. The project already has a shared socket I/O module, so these copies drift apart and fixes land in only one place. I want the host session to do its receiving and sending through the shared code. Its observable behaviour should stay the same: idle memory is still released after the receive timeout, and a closed connection still ends the session.

Today `Session` has a private `Receive` that calls `recv` in a loop and repeats it after `EINTR`. When `SO_RCVTIMEO` expires it returns -1 with `EAGAIN`. `NextMessage` checks errno for `EAGAIN`/`EWOULDBLOCK`. If the timeout fired, it calls `ReleaseIdleMemory`, turns the timeout off, blocks again, and re-arms `kIdleAfterMs` once data arrives. It treats `n <= 0` as the end. Both `Send` overloads carry their own loops: one uses `send` with `MSG_NOSIGNAL`, the other uses `sendmsg` over an iovec vector, skips empty parts and moves past partially sent entries. The same send and receive logic is duplicated in the client and in the tests. The shared `net/socket_io.h` already offers `SendAll`, `SendPieces`, `ReceiveSome` and `ConnectTcp`.

So I switch the session to `net::ReceiveSome`, `net::SendAll` and `net::SendPieces`. I drop `Receive` and its declaration in the header, along with the `<sys/uio.h>` and `<cerrno>` includes it no longer needs. `NextMessage` then branches on `Received::Kind` instead of reading errno: `kTimeout` goes down the idle path, `kData` feeds `got.bytes` to the reader, and anything else returns nullopt as before. The client and the test helpers move to the same calls in the same pass. `ConnectTcp` replaces their hand-rolled connect code, and the test helper becomes `ConnectLoopback` so its name does not clash.

One alternative is to pass a `timeout_ms` to `ReceiveSome` and let it poll, rather than keep `SO_RCVTIMEO`. I am not doing that. The comment in `NextMessage` stresses that the socket timeout wakes the session once, with no extra call per message, and a poll before every `recv` would add exactly that call. So I call `ReceiveSome` without a timeout and keep `SetReceiveTimeout` as it is. This only works if `ReceiveSome` reports a `recv` that failed with `EAGAIN`/`EWOULDBLOCK` as `kTimeout` and a zero-byte read as a close rather than data. I still need to check that against its body. Otherwise the idle release silently stops happening, or the session fails to end on a close.

While I am in the shared module I fix what the session would now inherit. `SendPieces` must cap `msg_iovlen` at `IOV_MAX` and send the rest in later rounds. The session's own loop had no such cap, but routing through the helper should not add a new limit. The poll path in `ReceiveSome` restarts with the full timeout after a signal, so I make it wait until the original deadline instead. `ConnectTcp` starts `err` at 0, which gives a meaningless message when resolution returns no addresses, so it gets a real errno. I also need to confirm that `SendPieces` skips empty pieces the way the session loop did. In the client, `strerror(errno)` after a false `SendAll` may show a stale errno when `send` returned 0. That message text is unchanged.

Tests should pin down a few things. An idle session still calls `ReleaseIdleMemory` once after the timeout, and it answers the next request normally with the timeout re-armed. A client disconnect makes `NextMessage` return nullopt. A multi-part send with many pieces, including empty ones and more than `IOV_MAX`, arrives intact and in order. `ConnectTcp` to an unused port yields a readable error.